The same scope guard for the wait cursor is copied verbatim into several source files, each in its own anonymous namespace. These copies can drift apart. There should be one shared definition that every caller uses, and it must still reset the cursor when an error escapes the scope.

Right now this file declares its own private WaitCursor. Its constructor calls host_.SetWaitCursor(true) and its destructor calls SetWaitCursor(false), and it cannot be copied. At least three other files hold the same class, some with a short comment and some without. The definitions are identical, so the duplication serves no purpose. I'm putting a single WaitCursor in the header that declares Host, right after the class. It only depends on Host, and every user already includes that header. Its comment will say that it also clears the cursor when an error escapes, because this file throws StoppedWithMessage during a resume.

Once that's done, I drop the local copy here and in the other files. Leaving a copy in an anonymous namespace could clash or become ambiguous with the shared mivora::WaitCursor. I also need to check each file for the header include instead of assuming it is there. Behaviour should not change. A test should confirm that the cursor is switched off after a normal return and also after an exception passes through the guard.